When patients are imported, a new lab id is allocated outside the file's transaction: the index query and the update of LAST.LABID run on their own. As a result, one imported patient costs extra transactions and forced writes. Allocating the ids should happen inside the file's single transaction, with the same ids and journal entry as today.

Today AllocateLabId does everything in one piece. It selects from GET_NEXT_IDX on the Database, builds LABID, PAT_IDX and RLABID, records the specimen id in the journal, and then writes LAST.LABID through ConfigStore::AddConfig. Because the database and config calls are bound together, the import cannot run the select and the LAST.LABID write on its own DirectTransaction with prepared statements. I plan to split out the pure part. NextIdxQuery will return the query text, and LabIdsFromNextIdx will take the rows, throw KestrovaError when IDX is missing or null, and write the journal as before. AllocateLabId will stay a thin wrapper that keeps its current behaviour for other callers. I would rather do this than add a transaction parameter to AllocateLabId, because ConfigStore has no transaction-bound write.

The import session then runs nextIdx and rememberLastLabId in the caller's transaction. A test should confirm that AllocateLabId still produces the same ids and LAST.LABID. It should also check that empty or null IDX rows throw, and that the journal is written before the ids are returned.